The hundred-year run benchmark drives the model itself, calling Start and then exactly 100 yearly steps. It never goes through the world clock's own rules for ending a run, such as finishing, dying out, exploding or tracking the peak. It should time the real run as the frame plays it and fail if that run does not last 100 years.

Today BM_HundredYearRun resets the world, calls StartRunModel and then loops AdvanceYear a hundred times. That count is hard-coded. It skips the end test that elsewhere lived inline: total at or below zero, or ElapsedYears reaching 100 × RunCenturies, then clearing RunCenturies. It also skips the peak update. The frame, the fuzzer and the soak test are all moving to RunControl, whose Start and Tick carry those rules. If the benchmark stays on the old calls, it measures a loop no real run takes.

I build one RunControl outside the timed loop, bound to the model and the QuietDisplay. Each iteration restores World, calls Start, and ticks while Tick returns kStepped. The final tick is the one that reports the end, so each iteration does that extra check too. Counting steps myself would miss it. A run that dies out or explodes early would quietly time less work. So I check ElapsedYears == 100 and call SkipWithError otherwise. The benchmark file needs the RunControl header.